The benchmark that compares our translation engine with gettext reports a misleading load figure. The gettext side opens a real .mo file, but the engine's table is filled from strings already in memory, so the comparison says nothing about how long our engine takes to load a translation file. I want the engine's load timed from an actual typed translation file holding the same pairs, in the same way users load it. The report should also give the cost of merely reading that file's records and of filling the table from memory, so the gap can be explained.

Right now main builds the source/translation pairs, and the "engine" phase calls INIT with no arguments, sets FlagHotKey, and calls ADDTRANSLATION once per entry with the type name, source and translation. That whole span is what lands in the "load: engine" figure and in both load ratios. On the gettext side, g0..g1 covers opening the catalogue and the first lookup, and r0..r1 reads the .mo file whole. So one side measures file I/O and parsing while the other measures only in-memory insertion. That is why the ratio is not meaningful.

To make it fair, the engine has to load from disk the same way an application would. So I first write the pairs into a typed file in the benchmark's temp directory. I use rt::File with zl::typedFileDecl(), set SOURCE, REPLACEMENT and TYPE per record, add, then flush and close. If create or open fails, I print a message and return 1 rather than timing nothing. Then the timed engine phase becomes a single INIT call with the path and FlagLoad | FlagHotKey, so the number covers the engine's real load path. That path probably puts up a progress window, which is likely why the display header comes in as well. I'd rather go through INIT's load flag than write my own loop that reads records and calls ADDTRANSLATION, because that would just measure my loop and not the engine.

One number alone won't show where the time goes, so I add two reference timings. The first opens the typed file and counts records with set/next, which gives the raw cost of reading the file. The second rebuilds a throwaway ZLTYPCT from memory with the old ADDTRANSLATION loop, so the earlier figure stays available as "table from memory". I time it after the lookups so it doesn't disturb the engine being measured. The printed load line now names what each figure is, and a second line gives the record count and the raw-read time.

As for edge cases: a load that quietly drops entries would make the lookup comparison meaningless. So right after INIT I check translationCount() against kEntries and exit 1 with the count if they differ. The final exit status still depends on engine hits matching gettext hits. I call KILL on the engine before remove_all. It probably holds the file or other resources, and releasing them first keeps the directory removal clean.

As for other changes, the benchmark now includes the zlfiles header and the display header. Its build target probably needs to link the file and display libraries, and I'll check the build file for that. Nothing else in the engine should need to change for this.

The run itself is the test. It should show that the loaded count equals kEntries, that rawRecords equals kEntries, and that engine hits equal gettext hits with the table loaded from the file. That last point confirms the typed file round-trips SOURCE, REPLACEMENT and TYPE exactly as ADDTRANSLATION received them.